The workbench's StructureSwapState field is a bare int. It holds either 0 or a dependence-type number for the structure kept aside while a converted form is current. Readers cannot tell what the values mean or which ones are valid, and any int can be stored in it. I want the state to say plainly which kind of structure is kept aside, with the meaning of each value documented.

Right now StructureSwapState is an int. The conversion code writes 0, DepCorrelationMatrix, DepCanonicalVine, or whatever GetDependenceType returns. Convert compares it to the requested kind, and ShowMatrixCheckBoxClick passes it to IsVineType. The meaning (which structure MatchAndSwapDepStructures would swap back in, and what ReleaseSavedStructure drops) lives only in scattered code. I'll add a scoped enum with None plus one value per kept structure, numbered the same as the dependence types (matrix 1 through user vine 4). That keeps the conversion cheap and lossless: SwapOfType casts a type to the enum, and SwappedType casts back. A KeepsVine helper covers the canonical, D-vine and user-vine range.

A scoped enum is better than a typedef or loose constants because comparing it to a raw type no longer compiles. Every site then has to convert explicitly. Restore's parameter, Convert's savedType, the resets to None, and the EXPECT_EQ checks in the tests all change to match. The numbering depends on the Dep* constants keeping their values, so I'll say so in the enum's comment. A tree type isn't listed, so a tree probably never gets kept aside. The new simulation-run code includes the header too and probably needs a look if it touches the swap state. The tests should still check that D-vine→matrix leaves DVine in the state, that going back leaves Matrix, and that failed or cancelled conversions leave None.